The design form now has a third structure, a CIC decimator or interpolator. Today, saving, loading and checking a design only knows structures 0 (FIR) and 1 (IIR). A CIC design cannot round-trip through a design file. Its structure value of 2 is refused, and its parameters are neither stored nor validated.

Saving a CIC design should keep its kind, rate, stages, delay, data bits, pass-band edge and the pruning and pipelining choices. Loading should restore them. A file with a bad or missing CIC section should be refused with a clear message. The FIR/IIR pair beside the CIC should keep working as before.

Today the code that moves a design between the document and the file-level design state treats the structure as the index of the FIR/IIR pair. TypeOfStructure and FsOfStructure compare the requested structure against s.structure. StoreDesignState sets m_nShownStructure to it and marks m_aStructureMade at that index, with 1 - structure as the other one. TakeDesignState asks the document for FilterTypeOf, BandsKnownOf and FsOf at form.structure. CheckEdgeOrder picks the FIR check when structure is 0. The range check also caps design.structure at 1. With a structure of 2, every one of these breaks. The check refuses the file, 1 - 2 gives -1 as an array index, and TypeOfStructure would take the CIC for the "other" structure.

The document comment says a CIC has no filter type or fs of its own. The state comment says a CIC design's type, fs and band edges are those of the FIR beside it. So I need a small mapping from structure to its place in the pair: CIC goes to 0 and everything else stays as it is. I use it everywhere the code indexes the pair. That keeps m_nShownStructure and m_aStructureMade within their two slots and runs the FIR edge check for a CIC file. I could add a third slot to the made-array or give the CIC its own type and fs. But that would drag changes through the document and the file format for values the CIC never uses. The mapping is local and matches what the comments already say.

The range check widens to accept 0 through 2. A new check validates the CIC block. If cicKind is empty, the design is fine unless its structure is the CIC, in which case the message is "cic.kind: missing". The kind must be "decimate" or "interpolate". The numeric parameters go through dsp::CicRangeError, built into the same CicParams the document would produce, so the file and the dialog share one set of limits. The edge must be above 0 and at most 0.5. I run this check after the band table and before the rate check.

StoreDesignState copies the CIC fields into the document only when the file holds them. A FIR or IIR file then leaves the document's CIC defaults alone. m_bCicDesigned is set from whether the saved structure is the CIC. A file that carries CIC fields but a FIR structure restores the parameters without claiming a standing CIC design. TakeDesignState writes the CIC fields only when the form shows the CIC. The file writer emits the block only when cicKind is non-empty, so FIR and IIR files keep their current shape.

The edge case I watch most is the CIC paired with the FIR. The FIR's type and fs must be saved as the design's own, and the IIR's as the other. On load they must land back in the same slots, with the shown structure becoming 0 in the document. The form itself still tracks that the CIC is on top. Whether the form's own structure state is restored from the file elsewhere needs a look.

Tests should pin down several things. A CIC design should round-trip with every parameter and both flags intact, and the FIR/IIR pair beside it should survive with its types and fs. Structure 2 without a cic block should be refused with the missing message. A bad kind, an out-of-range rate or stages, and edges of 0 and above 0.5 should each be refused. A FIR file should produce no cic section and leave the CIC defaults untouched on load.